In FormatBytes, the decision to drop trailing zeros from the fractional digits goes indirectly through a number-pattern string comparison. That is hard to read and easy to break. It should depend plainly on whether fixed decimals were requested, with output unchanged.

When places is positive, FormatBytes builds the zero-padded fraction digits. It then decides whether to chop trailing zeros by calling ChooseText with "0", fixedDecimals and "#", and comparing the result against "#". The comment explains this as a "0.#" versus "0.0" pattern. Probably ChooseText returns the first text when the flag is true and the third otherwise. If so, the whole expression only asks whether fixedDecimals is false. Encoding a boolean as a pattern character and comparing strings hides that, and it costs a string build and compare per call.

I'll test !fixedDecimals directly and shorten the comment to match. I still need to confirm ChooseText's argument order, because a swapped order would make this a behaviour change. The chop loop and whatever handles an empty fraction afterwards stay as they are. A test should pin down that fixed decimals keep trailing zeros, such as a value whose fraction ends in 0. It should also pin down that non-fixed output drops them, and that an all-zero fraction leaves no stray separator.